When the animation starts, the frames are sized to the drawing's opening size plus some growth. The laid-out drawing area is larger than that because of the button row and results panel. The force picture also stays a fixed size. The animation should fill the area as actually laid out, and the force should grow with it.

Right now onAnimate computes the room as kAreaWidth/kAreaHeight plus Growth(). That figure does not match drawingArea_'s real size once the window's rows have pushed it larger. ShowAnimationFrame then only moves forcePicture_ to ForceLeft() at y 1, so the force keeps its original size while the section is drawn at a different scale. I'll take the room straight from drawingArea_->size(). I'll run it through expandedTo the opening size so a not-yet-laid-out or shrunken area never drops below kAreaWidth/kAreaHeight. Then I'll position the force with setGeometry from the animation's ForceBox(), which probably scales with the room. That way both the box and the line follow the area.

The test should check that Area() equals the drawing area's widget size. It should confirm that size really is wider than the opening size, and that Force()'s geometry equals ForceBox(). The expected x offsets from the shear centre should become scaled versions of the start and rest distances instead of the fixed 40 and 30.